The operation names this assets code attaches to its errors, such as "assets.GetAssetsWithCriteria", are written out as literal strings at each call site. A typo or rename can silently break callers and tests that match on these names. Each name should be defined once and referenced everywhere, with the reported text staying exactly the same.

Each function here tags its error path with a hand-typed string. GetAssetsWithCriteria passes "assets.GetAssetsWithCriteria" to ContextKeys. GetAssetsWithLabel wraps the result with errs::Wrapped under "assets.GetAssetsWithLabel". GetAssetsFromWatchlistItems builds errs::GetError with "assets.GetAssetsFromWatchlistItems" when the first watchlist item is an IP address. Nothing ties these strings to the function names or to anyone who checks them, so a slip in one would go unnoticed.

I'll put them in a small shared header, ds/assets/labels.h, as constants in a labels namespace. Tests and other modules can then include the same names instead of copying literals. That is better than a macro built from __func__, because that would drop the "assets." prefix and change the output. The constants must hold exactly the current strings so the messages that come out don't change. The header has to be created, and other files in this module probably use the same pattern and should move over too. A test should assert that each error path still reports the same name, for example the IP-address watchlist rejection carrying kGetAssetsFromWatchlistItems along with its unchanged message.